Some callers have to walk every row of a large query: the import, for example, compares each incoming row with the children already stored. Today the only way to read a query is to open a full recordset, which holds the whole result in memory. We want a way to read rows one at a time that gives exactly what a recordset gives for the same query. That covers every kind of value, malformed text bytes included. If another statement runs in the middle of the reading, the reader should raise a clear error rather than quietly return wrong data.

A Recordset is the only way this database layer reads a query today. It fetches the whole result and decodes every text at open, several bytes at a time. That suits small lookups but not passes over whole tables, where most rows are looked at once and dropped. I'm adding a forward-only reader, kv::dao::RowReader, built from the database and the SQL text. It has Next, FieldCount and the typed accessors Value, IsNull, Text, Double and Date. It also has Utf8, which gives a row's text as its stored bytes without building a QString. A caller that only compares keys can work on those bytes directly.

I could have given Recordset a lazy mode instead. I'd rather not, because Recordset promises random access, RecordCount and AbsolutePosition, and a streaming read can keep none of those cheaply. What the new reader must keep is the conversions. It has to read a value exactly as a recordset of the same query reads it, or the two paths will disagree about the same data. So the main test runs both over one query, row by row and field by field. It compares Value, IsNull, Text, Double and Date, and checks that the decoded Utf8 equals the recordset's Text. A failure message names the row and the field.

The data has to hold every awkward kind of value. The typedReadsAgreeWithValue test already inserts them inline. I'm moving that insert into a private helper, addValuesOfEveryKind, which takes the malformed hex bytes as a parameter so both tests can use it. For this test I pass a longer byte run that adds an overlong two-byte sequence after the invalid byte. The helper still adds a text with characters beyond 16 bits, a text of 5000 letters and an emoji, a time stored in a date column, a number beyond 48 bits and a blob. I'm adding one more row: a date-looking text in the text column, 9007199254740993 (past what a double holds exactly) and an impossible date text, '2024-02-30', in the date column. The query also has a concatenation, an arithmetic column and a plain alias, so expression columns are covered as well.

Then there are the edges of the reader itself. Reading a field before the first Next has to throw kv::Error, and so does asking for a field index equal to FieldCount. After the last row, Next returns false again, the number of rows read equals the recordset's RecordCount, and the recordset is at Eof. Utf8 on the malformed row has to return the stored bytes unchanged, not a replaced or re-encoded form, so I compare them exactly.

Running another statement while a reader is open probably disturbs the shared statement state. Whatever the exact cause, continuing would risk reading garbage. The reader should notice and throw on the next Next, and the test pins that down with an UPDATE that touches no rows. Bad SQL, such as an unknown column, has to throw when the reader is built, not later on the first Next.

Beyond this test file, the reader's header and source have to exist and be built. The import code probably moves to the reader for its whole-table passes, and those call sites still need a look.